When the type test in the profile editor is on but the profile names no barcode type, the dialog still accepts OK and keeps a type test that has nothing to test for. The type popup makes this worse: it opens on EAN-8 and keeps that selection when the profile's type is empty or not in its list, so the user sees a type that isn't really set. The popup should show honestly when the profile has no type it lists. OK should be refused with an explaining message until the user picks a type, turns the test off or cancels.

Today `BarcodeTypePopUp_Check` loads its menu and selects the entry of `kPopupTypes.front()`, EAN-8. `SelectType` returns false and changes nothing when the type is `kNoType` or not found in `kPopupTypes`. So a profile with no type, or with one like "isbd" that the popup doesn't list, shows EAN-8 or whatever was selected before. `OKCancelButton::Notify` always runs the default notify and then, on a user change, calls `Finish` with the OK flag. Nothing stops a type test with no type from being kept.

First I want the popup to tell the truth. I'll give `kPopupTypes` two more `kNoType` slots at the end: a separator, then a real "no type" entry, whose position I take as the array size minus one (28). `SelectType` then always selects something: the entry of a listed, non-zero type, or otherwise the no-type entry. The constructor starts on the no-type entry. Since every case now leads to a selection, the bool return has no use and goes. Reading that entry back through `GetType` gives `kNoType`, because the array maps it to zero. The menu resource with id 26002 needs the matching separator and entry; the test expects the text "(kein Typ)". The resource strings also need a message list 26040 with the alert text at index 1.

Second, the refusal. I'll add `MayKeep` to `EditProfileDialog`. It allows OK when there is no working profile or when the type test checkbox (item 19) is off. Otherwise it works out the type OK would keep: the popup's type if the user picked an entry, else the stored `typeTest` type. This matters. A stored but unlisted type shows as no type, yet it isn't zero, so keeping it untouched stays allowed, just as today. When the type is `kNoType`, it loads the message with `LoadResourceString` into a 256-byte buffer, shows it with `ErrorAlert` and returns false. In `OKCancelButton::Notify`, a user OK that `MayKeep` refuses returns before the base notify. Skipping the default is what keeps the modal dialog open, so the user can fix it or cancel. I could disable OK or quietly switch the test off instead. But a disabled button doesn't say why, and changing the user's setting silently is worse. An alert on OK names the problem at the moment it matters.

Edge cases. A profile with a type where the user picks the no-type entry must be refused, since `WasPicked` is then true and `GetType` gives zero. With no type stored and the test off, OK passes. Cancel must never be blocked, and it isn't, because the check only applies when the value is OK. If the message can't be loaded, OK is still refused, just without an alert.

Separately, in `ProfileToDialog` I'll move the number fields to the shared `SetItemNumber` helper, which rounds to the item's precision before setting the float. Other dialogs use it the same way. `shownNumbers_` is filled right after from `NumberOf`, so it probably now holds the rounded value actually on screen. I need to include the header that declares it, and the one for `LoadResourceString`.

Tests should pin down which entry is active for EAN-8, UPC-A, MS7B, a zero type, "isbd" and "----", with the last three on entry 28 and its text checked. Refusal cases need a table: no type with the test on (refused, then cancelled, one alert), no type with a type picked (kept as UPC-A), no type with the test off (kept), a type with no type picked (refused, stored EAN-8 unchanged), and a plain type (kept). Each case should check exactly one modal, its cancelled flag, and the alerts list.